The comment above the admin test helper Text words the masked-field behaviour vaguely. "Shows stars" does not say how many, and the clause about the key typed after the box's bytes is hard to parse. It should state plainly that a masked field shows one star per character and that its typed text is one key past the bytes it can hold.

The helper Text in AdminCrossings takes a masked flag, and its comment ends by saying a masked field "shows stars, and one key typed after the box's bytes (that it can hold) is typed." That is ambiguous. It does not say whether the star count follows the characters or the bytes. The parenthetical also makes the second clause read as though the typed key itself must fit. What I mean is that the field shows a star a character, and the text typed into it is the bytes it can hold plus one more key. I am rewording only that final sentence. The rest of the paragraph, about anyText, the "E" string setting, printable ASCII and the Cancel exit, stays as it is.

This is a comment-only change, so the signature, defaults and behaviour are untouched and no test changes. The PBoxTable test comment elsewhere is being tightened in the same spirit. I should still check that the masked-field check in Text's body really counts stars per character and not per byte, so the new wording is accurate.